Builds with the thread sanitizer cannot run the pair loops. The code that picks between the AVX2 copy and the plain x86-64 copy runs at program start, before the sanitizer is set up. Sanitizer builds should just use the plain copy, with no choice at startup, so the suite can run under the thread sanitizer.

Today WITH_WIDER_VECTORS expands to gnu::target_clones("avx2", "default") whenever the build is x86-64 and GNU-compatible. That makes the compiler emit both copies plus a resolver, and the resolver runs while the program loads. Under the thread sanitizer that early code runs before the sanitizer's runtime is ready, so sanitizer builds cannot run it at all. I would rather turn the clones off for those builds than try to make the resolver sanitizer-friendly. The plain copy gives the same bits, because nothing is fused, so results do not change.

Clang reports the sanitizer through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I check both and set WITHOUT_WIDER_VECTORS, and I guard the __has_feature use behind defined(__has_feature) for compilers that lack it. The macro then falls to its empty form. The parallel Team is being reworked at the same time, probably so it is clean under the sanitizer too. A test should build under TSan and run the pair loops, checking that the results match a normal build bit for bit.